When a camera read fails, or a frame arrives that is not 320 x 240 BGR, the camera switches itself off and stays off until someone presses 'q'. An unattended installation therefore loses its live picture after one glitch or a brief unplug. The camera should recover by itself. The capture module's interface should also shrink to what the main loop actually needs.

Today the header declares OpenCamera, SwitchCameraOff(wait_ms), IsUnexpectedFrame, ShutDown and the CAMERA ON / CAMERA OFF banner printers next to GLT_Capture. GLT_Capture does nothing while camera_on is 0. When a read fails or the frame has the wrong shape, the camera is turned off with its messages, and nothing later tries to open it again. I want GLT_Capture, which already runs every cycle, to own the recovery. A failure arms a retry, and while camera_on is 0 each call only gives that retry its turn. I prefer this to a separate call in the main loop because the camera's state then stays in one place. The remaining declarations can then leave this header. ShutDown and the banners are probably still needed by the key commands, so I have to check every caller and give them a home before removing them here.

The retry must be armed only by a failure. A deliberate 'q' off must not come back by itself. It also should not reopen the device every cycle, because SwitchCameraOff already waits so the device can settle. Tests should pin down three cases. A failed read, or a frame with the wrong shape, leaves camera_on at 0 and is followed later by a reopen. After a user switch-off, no reopen happens.